When a grid's visual properties are saved to a file, a font name that contains a line break spills onto extra lines. On load, those lines are read as keys of their own, so a crafted or odd font name can change the look, the background or the bands. Each font name should stay confined to its own value.

Font names go into the file as they stand. The format is one key per line, and the loader accepts any line that looks like "Name=value", in any letter case. So a name like "Mono\r\nLook=glWin7" writes a second line, and loading reads it as a real Look setting. Every break matters: CR LF, a lone LF and a lone CR all start a new line for the reader. The fix belongs in how the name is written, or else in how it is read back. It does not belong in the loader's key matching, which has to keep accepting any case and ignoring unknown names. I plan to make sure a saved name never contains a line break. Stripping the breaks or replacing them is probably enough, because the name only needs to survive up to the break.

The test should save a grid whose font and fixed-font names embed Look, BackGround.Top and Bands.Active after each kind of break. It then loads into a fresh grid and checks that all three keep their values: Look stays glStandard, Top matches, and bands stay inactive. It also checks that each name still starts with its real text, "Mono" and "Sans". I leave the tail of each name unpinned on purpose, so the test does not fix one particular cleanup.